When a user adds a map whose file name contains a blank (for example "My Map.map", or a name with a leading or trailing space), Vantrel accepts it into the episode. But the game reads each level line of USER.CON word by word, so it never finds that map. The episode breaks silently. Adding such a map should be refused with a clear message that says why and tells the user to rename the file. Nothing should be staged or changed. Favourite-map lines with blanks in the name should also not be inserted.

Today MapEntries::addMapEntry takes the selected file, copies it into the work folder, records it in mapHolder and newMaps, writes it into the next mapName slot and advances nextSlot. It never looks at whether the name can survive being written into a USER.CON level line. Because the game splits that line on blanks, "My Map.map" ends up as two words, and the map reference is lost. The staging test even uses "Staged One.map" as its example, which shows the blank case was never treated as a problem. I'll rename that fixture to "StagedOne.map" so the test keeps covering what it means to cover, a map listed from the work folder being held but not copied, without running into the new refusal.

I want the check to be one predicate, nameFitsLevelLine on MapEntries, taking the session and the name. That way both entry points can share it. addMapEntry calls it before any copying or slot bookkeeping. FavouriteMaps::insertFavorites calls it alongside locate, so a favourites line with a blank is passed over quietly in the same way as one that cannot be located. A per-caller string search would drift between the two paths. Adding the map anyway and quoting the name is not an option, because the game's reading is what it is.

Edge cases: blanks in the middle, at the start and at the end of the name all have to be caught, so the test loops over "My Map.map", " lead.map" and "trail .map". The refusal is an exit before any staging, so nothing should be half done. The message box should name the full path. It should explain that a level line of USER.CON is read word by word, and tell the user to rename the file without blanks and add it again. It should use the session's messageTitle as its caption. No input prompt should appear, and the Maps window must not be left busy. Whether the predicate should also reject tabs or other whitespace is something I still need to settle. The tests only pin down the space.

The test should pin down the exact message text and the caption. It should also check that there are no inputs, that nextSlot stays 0, that newMaps and mapHolder stay empty, that mapName[0] stays empty, that the work folder is empty and that the Maps window is not busy. It should check that exactly one box appears, after telling the UI to expect a message. Favourite insertion would benefit from a similar test, in whichever file covers it.